The table check reads memo and blob references wrong for tables whose data file is a B+ tree. It visits record numbers 1 through the record count, which only fits heap files, where record numbers are positions. B+ tree record numbers are ids, so the check may miss records or read ones that do not exist. It should visit exactly the records the data file holds.

Today TBdxBaseTable::Check collects memo and blob references by looping recNo from 1 to recordCount and calling FDataFile->ReadRecord on each. For a heap file this covers every record. For a B+ data file the ids are sparse or not dense, so a plain counter misses records and asks for ids that are not there. I want the data file to give me the order: start from GetFirstRecordNo and step with GetNextRecordNo until the result is no longer positive. This works for both layouts, and the check needs no knowledge of the file kind.

The catch is how the walk ends. I read a value that is not positive but not kNoRecord as a negated error code, so I raise EBdxEngine with the code negated back and FFileName. That way a broken chain shows up as an engine error and is not taken for a clean end. This rests on my reading of the data file's contract, which I should confirm. A test should run Check with memo or blob columns on a B+ table after deletes, so the ids have gaps. Every live reference must be collected, and no finding should report a missing or unreferenced block.